The CLI tests check stderr only against each case's expected text. Nothing checks that every stderr line a tool prints is documented in its manual page's DIAGNOSTICS. Each line should be covered, with the matching exit status for a final line, so the man pages cannot drift from real behaviour.

Right now expectCliCase runs a case and checks the exit status, that stderr equals the case's expected text, that stdout is empty, and the output and input files. Nothing ties those stderr lines to man/<name>.1, so a new or reworded message can ship undocumented. I am declaring a helper next to expectCliCase and calling it from there, so every existing case gets the check at no extra cost. Comparing against hand-written lists in the tests would just duplicate the page. Parsing the page's DIAGNOSTICS (.TP tags in .B/.BI/.IB, italic words as wildcards, "exit status N" in the paragraph) keeps the page itself as the source.

The awkward case is a stage line cut short by a problem. Its text runs into the problem line, so it has to count as the stage line with " done." plus the problem line. The last stderr line must also be listed with the status the run actually ended with. I update the expectCliCase comment too. A test should probably give a deliberately undocumented line and confirm it fails.